Today the engine's fast routine set is the bit-exact one, so the default path costs as much as exact results cost. The default fast mode should trade bit-exactness for speed in roughness fitting. A separate mode should keep the current exact behaviour for users who need identical results.

At present InitEngine always builds Roughness_ and Fit_ as TRegress. It creates Sliding_, a TSlidingFit of size 121, only when routines is TRoutineSet::Fast. TSlidingFit is the exact fast counterpart of TRegress, so "Fast" today means the same bits, only faster. The routine sets are now split: TRoutineSet::Exact takes over that meaning, and Fast becomes a float-based road. Here I reset a new member, FastFit_, next to Sliding_. I create Sliding_ under Exact and a TFastSlidingFit of the same size 121 under Fast, and I include numeric/fastfit.h. The Reference set keeps neither fitter and falls back to TRegress.

Elsewhere, FrameRoughness checks FastFit_ before Sliding_, and the two are never set together. The member has to be declared in the engine header. Tests and benchmarks that meant the bit-exact table must bind Exact. Tests should also check that the default binding is Fast and that Exact and Fast give different tables.